When an MCU upgrade runs, some pages of a bank's image hold data that the upgrade protocol never sends. In bank 0 these are pages 0x70 to 0x7F. In banks 1 and 2 they are the pages below 0x80. In bank 2 they also include pages after its data seems to end. Today those pages are skipped without a word, and the status still reports success. The operator has no way to learn that part of the image never reached the MCU. After an upgrade, the operator should be able to read which pages of which bank were left out.

The full-upgrade test on the simulated board fills bank 0 across pages 0x00 to 0xFF, bank 1 from 0x80 to 0xFF, and bank 2 from 0x80 to 0x87. It then checks four things: the blocks that reach the flash loader, the exact bytes on the line, the update status "0", and the MCU line being handed back. Only bank 0 has data that is never sent, and the test only notes that in a comment. The upgrade task will now find such pages for each bank before that bank's first block. It logs them at 40000 and appends a sentence to a notice that QuorGetMcuUpgradeNotice returns.

Unit tests of QuorPagesNotSent check the page ranges on their own. This test should check the whole path instead. The notice must be cleared when the upgrade starts, one sentence must be added per bank in order, the sentences must be joined with a blank, and the result must still be readable once the upgrade is done. So I give every bank some unsent data. Bank 1 gets pages 0x10 to 0x11, which are below 0x80. Bank 2 gets a single page at 0xA0, well past the block at 0x86. The test compares the notice against the exact three-sentence string, which also pins the "Bank <n> pages <0x..> to <0x..>" format and that a single page is given as the same page twice.

The extra data must not change what is sent. The blocks must still match with bank 2 ending after the block at 0x86. That only holds if page 0xA0 does not make the blank check at 0x88 fail, and ExpectBlocks already covers this. I still need to confirm that the three sentences fit within QUOR_MCU_NOTICE_SIZE, so the appended notice is not cut off. The file's opening comment should also list the notice among the things the test covers.